There is no bulk way to compute an exact 64-bit correlation of int16 samples against a short tap set, where each output is the sum of x[n+k]·c[k] over the taps. Callers have to loop over a per-output dot product. A vectorizable whole-block routine is wanted so these filters run fast and stay exact.

Today the namespace has ExactConvolve, which is compiled with target_clones for x86-64-v3 and default. Its comment says it computes the causal sum of x[n−i]·h[i]. The header has ExactDot, which takes a single strided pair and specializes only some stride combinations, so I am also adding the ps == -1, qs == 1 case there. A correlation done through repeated ExactDot calls is one scalar reduction per output, and the compiler cannot vectorize across outputs that way. I plan to follow the pattern of ExactConvolve. The routine zeroes y, then loops over the taps on the outside, and for each tap it adds int32 products into the int64 accumulators across n on the inside. The inner loop is contiguous and independent of other outputs, so AVX2 can widen it under the same target_clones attribute.

The caller must make x readable up to count+taps−2. Nothing before x is read. Each product fits in int32, and the int64 sums cannot overflow for realistic tap counts. The edge cases to cover are taps of zero, which leaves y all zero, and count of zero. A test should compare against a naive double loop, including extreme values such as −32768 times −32768, odd counts that exercise the vector tails, and both clone paths if they can be forced.